At an end corner, the soundness check accepts a piece on the first element's line or circle wherever it meets the chain, including points that exist only because the start corner extended that element. It should judge such meeting points against the element as the host's offset produced it. The test should exercise that difference.

Inside CheckCorner, the onOwn lambda treats a piece-0 curve as "on its own element" when it lies on F's carrier and its meeting point is within kOnElement of F. At the end side, F may already have been lengthened by the start corner. A meeting point on that extension then passes as one the element "already" had, even though the host's offset never reached it. The fix limits the F clause to the start side, or to points that onInput accepts at the end. That is narrower than changing OnCarrier or the tolerance, because only the provenance of the meeting point is wrong. Piece 1 on S stays as it is.

In this test's end-corner branch, openCornerStep currently gets the same chain s both as the result and, probably, as the host's working offset. Because of that, the two views of F can never differ, and the new condition goes untested. I will build a separate "Offset" chain with the same vertical polyline from y 0 to top and pass it as the working argument. The arc case runs through the corner so that only one meeting point lies on both chains, and the test should pin down which of the two points onInput accepts.